When boost is held on the pad with an empty reserve, the reserve refills one step every 12 passes. The explanation of such a drive should report the pass a refill lands in as refused and the next pass as a one-step boost. No test pins this down today, so a wrong attribution could go unnoticed.

The explanations table already covers a keyboard boost that drains the reserve and is then refused for the rest of the hold. It does not cover the pad holding boost long enough for refills to arrive. The awkward pass is the one where a refill lands. The boost update has already run on an empty reserve and refused, but after the refill the stored reserve is no longer empty. An explainer that reads the reserve after the pass would probably count that pass as boosting, or split the refusal at the wrong point. The rule should be that a pass is judged on the reserve the boost update saw. I need to check that the explainer follows this rule and fix it where it does not.

The test drives the full ini with controlDown = 191 from 1.0 s. It expects a 54-step boost from pass 76 that takes the reserve from 100.0 to 0.0. Then a refusal from pass 137 lasting 0.18 s, labelled as the pad's A with "reserve empty". Then a one-step boost at pass 148, reserve 2.0 to 0.0. Pass 148 sits 11 passes after 137, so the refusal ends on the pass before it and the refill pass is counted inside the refusal. The excluded text "no check after" should keep the explainer from adding any trailing check once the steps resume.